When deadlock records keep arriving, the persisted state can be written to storage at every tick instead of about once a minute. The next save is meant to fall at a second of the minute fixed per host, so hosts spread out their writes. For some hosts and times, though, that second is already in the past when it is chosen, and each new change is then saved at once. While the state stays dirty, saves should come at least 30 seconds apart and at most one per host-chosen minute second, on any host.

Right now, after a save, periodicSave places saveNextAfter in the minute nearest to the current time, at a second derived from the host. The existing test only pins it between 30 s before t0 and 89 s after. That window allows a time already past. If the host's second falls early in the minute and t sits in the earlier half, the nearest minute's second has gone by. Any dirty state on the next tick is then due at once, and that repeats on every tick until the scheduled second moves forward. For up to half of some minutes the state is written every second.

I want the next save to be at least 30 s after the current one, at the host's second of whichever minute first meets that bound. That puts saveNextAfter between t0+30 and t0+149. It keeps the per-host spread and forbids two saves for the same minute's second. Moving "nearest" to "next" alone would still let saves land a second or two apart when the host's second sits just after t. The 30-second floor avoids that and caps gaps near two and a half minutes. The first change after start still saves immediately; that part stays.

The current PeriodicSave expectations need to move to the new window. The new test should make the state dirty on every tick for four hours and record when a save happens. I run it for several hosts, including kHost, small values and large ones, so the host second lands early, late and mid-minute. Consecutive saves must be 30 to 150 s apart. The total must sit between half of and just over one per minute, which proves saving is neither runaway nor stalled.